Closing the main window while connected to a server should not cut the program off abruptly. The client should send its QUIT, keep the window open until the server closes the connection or a short wait runs out, and then close. The headless test host has to be able to drive this. It needs to let simulated time pass, record the main window closing, and record launched programs with their arguments kept apart.

The test doubles in this header need to follow interface changes elsewhere. IWindowSurface gains a way for the engine to close the main window later, outside the call that asked for it. RecordingSurface must implement it, and I'll just count calls in mainCloses. IShell::Execute now takes a vector of arguments, not one string, so the Qt side no longer splits a command line. Because of that, RecordingShell should store each execution as the program followed by each argument. Joining them with a space would hide exactly the boundaries this change protects. Tests that compare executed will need updating to the nested vectors.

The exit wait is driven by ticks and the tick count, so HeadlessHost needs an Elapse(milliseconds) helper. Moving ManualTicker and the clock by hand in every test would drift out of step. Elapse advances the clock by 100 for each full period and fires the ticker once each time. It then adds the leftover milliseconds without an extra tick. The send queue probably throttles bursts, so table-driven tests that send many lines should call Elapse between rows to get a fresh burst. A shell test should pin down the whole sequence. Closing while connected sends "QUIT :bye" and the window stays open. After the server socket closes, Elapse(100) plus a pump closes the window.